The "make a client that has an account and is logged in" setup exists only inside one test fixture's Online helper. Other test code that needs a logged-in client has to copy it. That setup should be available from the shared test client support code so every test creates such clients the same way.

Right now the fixture's Online method does everything itself. It builds a TTestClient with the id, server, key index and timings. It calls Connect, expects CreateAccount to return 0, expects LogIn to succeed, and returns the client. Because this sits inside a protected fixture method, it can't be reused by tests that don't derive from that fixture. Helpers like MakeFriends already live as free functions next to TTestClient and take the server as a parameter. I'll add a free function there in the same style, taking the TLoopbackServer, id, key index and TClientTimings, and have Online forward to it.

The free function keeps EXPECT_EQ and EXPECT_TRUE rather than ASSERT, because an ASSERT can't be used in a function that returns a value. So a failed login still hands back a client and the test carries on, just as it does now. That means the file needs gtest included. The default of FastTimings stays on Online. Existing tests that use Online should behave exactly as before.